The import and project-file functions take a MessageSink but name the parameter "dialogs". The same name is used for the UserDialogs parameter of the interactive commands such as ImportTarvel, ImportDiagram, OpenProject and SaveProject. This misleads readers, because these functions also run headless, where there is no dialog, only somewhere to send messages. The parameter name should say what it is, a message sink, consistently across the import, open and save code. Behaviour and message texts must stay exactly as they are.

Today ImportTarvelFile, its local helper CompanionIsNotText, ReadStructureDescription, RefuseUnlessTextFile, CheckAddressedBlockLimit, the open and save functions (OpenProjectFiles, ReadProjectFiles, OpenProjectFile, SaveProjectInPlace) and RefuseIncompleteProject all take a MessageSink& called "dialogs". The interactive entry points take a UserDialogs& under that same name. Reading the code, you cannot tell which capability a function actually needs. The comment on OpenProjectFiles says a readOnly access is used by the headless tool, so the "dialogs" name is plainly wrong there. I am renaming every MessageSink parameter to "messages" and leaving the UserDialogs ones as "dialogs", so the name follows the type.

This is a pure rename. In ImportTarvelFile the calls to ReadStructureDescription, CompanionIsNotText and CheckAddressedBlockLimit simply pass the renamed parameter along. The final error() carrying the report text keeps its wording. The return condition, nextAddress <= kBlockTableSize together with an empty report, stays as it is. One alternative would be renaming the UserDialogs side instead, but "dialogs" suits that type. Another would be a typedef, but that would only add indirection. In the .cpp that builds the errorBox messages, the continuation lines need re-indenting because "messages." is one character longer than "dialogs.". The Russian strings themselves must stay byte-for-byte identical.

The declarations in the headers have to match, though parameter names there do not affect linkage. I should also grep for any remaining MessageSink& dialogs, for example in ImportDiagramFile's definition and in the project-reading code, so the rename is complete. No test should change. The existing import and save tests should pass untouched, which confirms that behaviour and message text are unchanged.